The build-time tool turns the pixel art in assets/ into 16-colour ICO files and PNG renderings. There is no XPM form of the pictures yet. Reading a PNG depends on an image plugin and decoder being found at run time, while QImage reads XPM text straight from its rows.

I want the tool to also write each picture as an XPM, with a transparent colour where the art is clear. These XPMs should be compiled into quarvel_assets under the same :/icons/ paths as the PNGs. The tests should prove that every XPM carries exactly the icon's pixels and is readable from the resources.

Today the test slot pngMatchesIcon takes each icon entry from iconImage_data. It decodes the ICO bitmap as the shell would, then loads the matching name-side.png through loadArgb. It checks that the image is not null, has an alpha channel and is side by side in size. Then it compares every pixel. Where the icon's mask makes a pixel fully transparent, only a zero alpha is demanded; everywhere else the ARGB value must be identical. compiledInResources_data lists the PNGs under :/icons/ and nothing else. Once makeicons can emit XPM files, nothing checks them, so a wrong palette entry or a misplaced transparent symbol would go unnoticed.

The XPM writer gives '.' to the transparent index as "None" and a hex digit to each palette index it uses, with the colour as #RRGGBB from the palette. QImage should therefore read back opaque pixels equal to the palette colours and zero alpha where the art is clear. That is exactly the comparison the PNG test already makes. So rather than copying the whole loop into a second slot, I wrap the existing body in a loop over "png" and "xpm". I also rename the slot and its _data function to renderingsMatchIcon, since it no longer tests only PNGs. The path becomes name-side.format.

The pixel failure message gains the format, and the null check uses QVERIFY2 with the format too. That way a broken XPM that fails the null or pixel check cannot be mistaken for a broken PNG. The fetched data and the expected image from decodeBitmap stay as they are, so both renderings are held to the same ICO decoding.

One case to watch is art with no transparent pixel. The writer then leaves out the None colour, and QImage may load the XPM without alpha. The test still requires hasAlphaChannel, so this probably depends on loadArgb converting to an ARGB format; I should confirm that it does. The XPM mode takes no size argument and writes the art at its own size. The test compares at the icon entry's side, so every side the test asks for needs its own art file and XPM. The build rules need a look to make sure the 16 and 32 XPMs for face and smiley are produced from the right art files.

Beyond this test, the build has to run the tool's new xpm mode and list the four XPMs in the resource file. In compiledInResources_data I add rows for face-16.xpm, face-32.xpm, smiley-16.xpm and smiley-32.xpm under :/icons/, built in a small loop, so the existing check that linking quarvel_assets makes them readable covers them. The file's header comment should also say it checks XPM renderings. Together the tests pin down that each XPM decodes at the right size and matches the ICO pixel for pixel, with None exactly where the mask is, and that each is reachable at its fixed resource path.